When the restoration state file has a damaged window section, the whole file is refused today and nothing is restored. That includes the controllers' (screens') state, which is perfectly fine. Examples of damage are a list or null where the dictionary of windows should be, or a window entry that is a number or text.

A damaged window section should cost only the affected windows' places. Those windows open where a first start puts them. Each part left out gets a line in the system log. Everything else is still restored: the screens' state and the other windows' places.

Window places should also come back even when the version gate refuses the screens' state. A place belongs to the desktop, not to the program.

Right now decodeFile runs one `section` lambda for both the controllers and the windows sections. If a section is not a JSON object, or any entry in it is not a dictionary, the lambda sets `reason` and returns false, and decodeFile returns nullopt. `read` then logs "ignoring restoration state" and stops. So one bad window entry throws away the controllers' state as well. `read` also asks `shouldRestoreApplicationState` first and returns false when it disagrees. That means the windows' decodeRestorableState calls never run for a file from another version, even though a window's place has nothing to do with the program version. The window already checks the saved frame against today's screens, so the gate does not protect anything there.

I want to keep the single lambda and give it a `lenient` flag, not write a second parser for windows. A small `fault` helper inside the lambda does the branching. When the section is not lenient it writes `reason` and returns false, exactly as today. When it is lenient it appends the reason to an optional `skipped` vector and returns true. For a bad entry the loop continues past it, so the other windows' entries survive. For a whole section that is not an object it returns early with only its reason added. Controllers stay strict because the point of this change is to protect their state. I won't loosen them quietly.

`skipped` is a pointer that defaults to nullptr, so existing callers of decodeFile keep compiling and just don't learn about the skipped parts. `read` passes its own vector and logs each part as "ignoring part of restoration state" at error level. I also move the delegate call so its answer is stored in `restoresState` before the windows are handled. The windows then get their places whether or not the gate agrees. After that loop, a refusal returns `handedOver`, so the result still reports whether a place was handed over, and the controllers' walk runs only when the gate agrees. The header comments need updating to match: the class overview, decodeFile, restoreWindows, and the AppVersionRestorationGate note.

Edge cases to cover:
- an empty list `[]` for windows counts as "not a dictionary", just like `[1]`, text or null;
- a null, number or list entry produces "state of window \"Map\" is not a dictionary";
- a bad entry next to a good one drops only the bad one;
- a file with no windows key at all stays fine, as before;
- a bad controllers section must still refuse the whole file with the same reasons.

For tests, I'll drop the two window cases from the refused-files table, since those files are no longer refused. A new test should check, for each damaged window section, that decodeFile succeeds, that `skipped` holds exactly the expected reasons, that the controllers' "mapStyle" is still there, and that the window ends up at its first-start geometry, or at the saved place when its own entry is good. It should also check that the log lines appear.

It's probably also worth a test that a gate refusing the version still restores a window's place but not the controllers' state.